On a crop, an entry whose out-of-line value lies partly on a picture that a directory names by offset and length is dropped whenever that picture's range is non-empty. This happens even when the picture is known only by its stated length and the crop does not clear its bytes, so data that should survive is lost. Only values on pictures whose bytes the crop actually clears should go.

Today `TTiffBlock::OnPictures` flags an entry of `Values` when its range overlaps a picture and does not hold it whole. The only test on the picture is `p.Last > p.First`, meaning it has some length. That test lumps two cases together. In the first, the picture's extent is measured, the decoder reads it whole, and the crop clears whatever lies there. In the second, the extent is only what the length tag claims. Entries in the second case lose their values for no reason. I want the test to be `p.Measured`, so only pictures whose bytes are really cleared count. That flag on `TOwned` needs a look where the pictures are gathered, to confirm it means exactly "read whole". Values that contain a whole picture, like a maker note holding its preview, are still cut into rather than dropped. Entries whose tag is in `kDroppedTags` are still skipped. The comment should say this.

The checker has to agree with this rule. On a crop, it should excuse the entries that lie on a named, whole-read picture (thumbnail, strips, tiles), in directories other than IFD1. The broken-directory case changes too. The maker note's pointer now names bytes inside the thumbnail: it starts a quarter of the way in and runs half the thumbnail's length. A crop test should then show that the note goes, with every other value kept byte for byte.